The program opens only an empty, fixed-size placeholder window titled "ぽてりん 一本道". Nothing can be played. Starting the program should bring up the real game: the title screen, its menus and the application icon. If startup or play fails with an error, the user should see a message about it rather than have the program crash silently.

Right now main builds a plain QApplication, registers the font substitutes, and shows a bare QWidget with the title and a 252×304 fixed size. None of the game's forms, messages or artwork are connected to it. The game logic talks between parts through posted custom game messages, so the message event types have to be reserved before any form exists. Startup therefore calls ReserveGameMessageTypes right after RegisterFontSubstitutes. Next it sets the window icon and lets a FormSet own the forms, showing Form1.

I use a GameApplication in place of a bare QApplication so that failures can be reported through GameApplication::ShowException. The whole startup and exec sequence sits in a try block that catches std::exception, and main returns 0 either way. The application object itself is built outside the try, so a failure in its constructor is not reported this way. The main-window test builds FormSet the same way. It should pin down the 252×304 client area, the title, Image1's geometry, and the menu order.